When the database server connection drops in the middle of an update run, the error is handled like any other statement failure. A statement whose failures are normally recorded or skipped just carries on against a dead connection. The operator gets confusing per-table or per-record errors, or a Retry that can never succeed. A lost connection should be recognised for what it is, under both the MariaDB and FreeTDS drivers. It should end the current step, and the operator should be told that the connection was lost and that running again resumes from the last finished version.

Today `Error::fromDiagnostics` keeps only the driver's records. It turns the first record's SQLSTATE into an ADO number and uses that record's text as the description. Nothing in the error says whether the cause was a lost connection, so callers that tolerate failures cannot tell a dead link from a bad row or index. I want the error to carry a `ConnectionLost()` answer, fixed when it is built from diagnostics. Making every caller re-inspect the records would spread driver knowledge across the code.

The rule lives in a free function, `MeansConnectionLost`, applied to each record. Any record that matches makes the whole error a loss, not just the first record. It matches any SQLSTATE in class 08. It also matches the MySQL client's 2002, 2003, 2006, 2013 and 2055, and FreeTDS's 20004, 20006 and 20017, whatever SQLSTATE the driver pairs them with. MariaDB may say HY000 or HY001, and FreeTDS reports its codes under 01000, so matching on the state alone would miss them. One case the records cannot show: FreeTDS reports a connection the server reset mid-statement as HY000 "Unknown error" with native number 0. For that case `fromDiagnostics` takes an extra `sessionDead` flag, defaulting to false so existing callers are unchanged. The statement wrapper sets the flag only when the failure is unexplained (no records, or that bare HY000/0) and the driver's SQL_ATTR_CONNECTION_DEAD reports true. That way a reachable server is not queried for every error.

Elsewhere, the pass code and the step dispatcher must stop on `ConnectionLost()` rather than show a Retry box or go on, and that still needs a look. Tests should pin down two things. A pass meeting 08S01 at the listing, a create, an insert or an index raises with no box. The dispatcher ends the run with the loss message. An existing retry test that used 08S01 as a recoverable error needs a different state, such as HYT00.